When Help can't open the user guide because no browser responds, the notice shows the guide's location as a raw file:// URL rather than a path the user can find on disk. When the guide is a local copy, the notice should give its plain file path. Help should also handle an unanswered open the same way item reveal does.

Today helpAction hands the guide's URL straight to QDesktopServices::openUrl and, only when that returns false, calls Alerts::inform with guide.value().toString(). For the local copy that text is a file:// URL, which is awkward to paste into a file manager. Help also bypasses the FileManager helper, which item reveal now uses with a failure callback, so tests must hijack the "file" scheme via QDesktopServices::setUrlHandler and a moc'd catcher object. I want Help to go through FileManager::open with a callback that runs when nothing answers. The callback shows page.toLocalFile() for local files and the URL string otherwise, mirroring revealInFileManager in ItemListView.

The callback may run after helpAction returns, possibly after the window is gone. So it captures a QPointer to m_window rather than the raw pointer, and copies the QUrl by value. Since FileManager now appears here, its header is included, along with QPointer.

The test should swap in an opener through FileManager::setOpener. When the opener answers, exactly one local file under the test's root should open, and no alert should appear after events are processed. When it refuses, the test should wait until the helpMissing message appears, check that the informative text is the plain path, and then reset the opener.